When a remote query fails (HTTP 500, time-out, an answer that is not gzip, or no server answering), the result table still holds the previous query's answer. A caller that forgets to check RemoteOk() then reads stale rows as if they answered the new query. A failed query should always leave an empty table, with no columns and no rows. Likewise, a script the server rejects is currently treated as sent. It should report failure through RemoteOk() and show the usual connection-fail notice, so callers don't assume an update was applied.

In RemoteQuery, m_vt.clear() runs only after the request has gone out and the transport-level failures have been handled. Several paths return before that point. One is the early return when beginCall() fails, which is probably the "no server answers" case. Another is the showConnectionFail() return taken for bad status, time-out or an undecodable answer. On all of these the previous answer survives in m_vt. The test pins this down today with an "unchanged" expectation: DEPTNAME is present and there are two rows. Only failures that get past the clear, such as a gzip that holds no table or an empty answer, come out "cleared".

The fix is to clear m_vt as the first thing RemoteQuery does, ahead of beginCall(). Every exit path then starts from an empty table, and I don't have to remember to clear at each return. Adding a clear before each early return would also work, but any new return added later could bring the stale-data bug back. Clearing at the top also makes the later clear redundant, so that one goes. A successful query still fills the table as before. One thing to check is whether anything inside beginCall() or the request building reads m_vt expecting the old contents. Probably nothing does, but it still needs a look.

For scripts, a rejected statement such as an update on a table that doesn't exist is currently reported as success, with no notice. I want RemoteScript to set RemoteOk() false and raise kConnectionFail when the server rejects the script. That work is in RemoteScript itself, and I still need to confirm how the server signals rejection there so it isn't confused with a plain transport failure.

In the tests, every failing row in the queryOutcome data becomes "cleared", and the "unchanged" branch goes away entirely, so there is no way for a previous answer to pass. The script test gets a new name that matches its new meaning. It clears the prompter's notices before calling RemoteScript, so notices left by the earlier query steps don't leak into the comparison. Then it asserts that RemoteOk() is false and that the notices are exactly kConnectionFail.